The progress page cannot be used with a screen reader or with the keyboard alone. Everything on it is painted: the hardest keys with their error rates and typing speed, the last scores in each game, this week's best, and the "Back" control. A blind player opening the page hears nothing. The drawn "Back" cannot be reached with Tab or pressed from the keyboard. The page should name itself, give what it shows as readable text, and offer a real, focusable Back control. Focus should land there when the page opens and return to its earlier place when the page closes.

Today TProgressPage paints everything in paintEvent. That covers the ranking of keys, the score history per game, the weekly bests, and either a problem message built from ProblemReason(Data.Problem) or an empty-state hint. A screen reader only sees widgets, so this page gives it nothing to read. The "Back" word is also only pixels. Clicking in BackControlRect reaches page_->OnBack through mouse handling, but Tab never lands on it and Enter cannot press it.

The painted content needs a text counterpart, and I want a single function that turns a TProgressData into that text. ProgressText goes through the same cases the drawing does, in order. First a store problem, with the same "could not be read: %1" wording. Then no games yet. Otherwise it lists up to five of the hardest keys from Ranking, each with its error percentage, and the ms per key only when MsPerKey is above zero, because a zero there means no timing was measured. Then, for each of the three games in kHistoryGames, it gives up to five of the last scores, latest first, followed by the week's best when WeekBest is not negative. Every string goes through Tr with the "TProgressView" context so that translators can handle it. Numbers are rounded with lround and cast to long, so the error rate reads as a whole percent. FillArgs and FromCp1252 follow the existing conventions, because Tr yields code-page text.

For the Back control I won't invent a new button class. TImage is gaining MakeButton, which adds tab focus, an accessible name, a dotted focus frame, and activation by Space, Return or Enter through Click. So I place a TImage child over BackControlRect().toAlignedRect(), name it with the same translated "Back" that the drawing uses, and route OnClick to page_->OnBack(). The image has no picture, so it only adds the focus frame on top of the painted word. The page itself gets the accessible name "Your progress".

Load is the right point to publish the text, because the data has been filled in and the page raised by then. I set the description on the page and also on the Back button, then give Back the focus. Focus is what a screen reader announces, so the content is spoken as soon as the page opens. Unload has to undo this. If Back still holds the focus when the view goes away, focus would stay on a hidden widget, so I call ReturnFocus there. This follows the pattern the top-ten name box now uses. If focus has already moved elsewhere, I leave it alone.

There are a few edge cases. Empty score lists are skipped. The text could in principle start with a score sentence when Ranking is empty, which the text.empty() check covers. Key characters are single bytes cast from Ch. Load also has to run again on each visit, so the description does not go stale. I should still check that back_ exists before any Unload call, which holds because the constructor creates it.

A test should pin ProgressText's output for a store problem, for no games, and for a full data set. That case should cover the five-key cap, the missing ms clause when it is zero, the latest-first order of at most five scores, and the week best shown only when it is not negative. A widget test should check that Back takes focus on Load, that Enter calls OnBack, and that focus returns on Unload.